Several test sources have lines longer than the project's column limit: table rows, long assertions, calls and expected option strings. The formatter check flags them, and they are hard to read in side-by-side review. Bring all of these test files within the limit so the formatter check passes and reviews stay readable. This is a layout-only cleanup. Every expected value, filter chain, option text and message must stay exactly as it is, so the tests check the same things as before.

The filter-chain tests have long lines in three places. One is a geometry table row whose crop, pad and scale chain plus a trailing empty string runs past the limit. Another is an `EXPECT_EQ` on the chain with `nativeeq`, `nativehue`, `yadif`, `vflip` and scale. The third is an `EXPECT_TRUE` on the overlay chain's `endsWith` tail. The other test files have the same kind of overflow: task-builder option strings, the folder loop, main-form calls, and the error-reporter assertions. I want the formatter's own line breaking here, not hand-picked breaks, so that a later formatting run leaves the files untouched.

For most lines it is enough to break at a comma or an opening parenthesis. The table row's last field, the empty string, moves to the next line, aligned inside the brace. `EXPECT_EQ` breaks after its first argument. `EXPECT_TRUE` puts its whole argument on a continuation line, because the string literal cannot be split. The risky case is the long option strings in the task-builder table. Those get split into adjacent string literals that the compiler joins, and a split must not drop or double a space. For example, `-vf \"scale=320:240\" ` has to keep its trailing space before `"-t_microsecond 500000"`. `-tag:v DIVX ` needs the same care before `"-vstrict unofficial"`. I will check each split literal by reading it back joined. Literals such as the filter chains in this file stay whole, because splitting them adds nothing.

No behaviour changes, so no new test is needed. The existing assertions are the check: if a split literal lost a character, the option-text comparisons would fail. The real proof is that the full test suite still passes and that the formatter, run in check mode over the test tree, reports nothing.